ztd should be safer to run from scripts and alongside other copies of itself, and its option handling should stop relying on guesswork. Today two changing commands on one document do not wait for each other. A save that needs the user to choose something has no sensible answer when nobody is at the terminal. A document that asks only for a password is not handled. Which options take a value is a single hand-kept list with special cases for export and import. Each command should declare its own options, and a refused save should tell the user how to merge.

Today `AcceptsOption` checks a fixed `kCommonOptions` array. It then falls back to `NamesOption`, which scans a command's usage or options text for anything that looks like "-x" or "--word". The parser in the main file decides which options take a value from a separate global list. On top of that it special-cases export and import: `--from` takes two arguments in import, `--html` and `--text` take a value, and import's `--text` swallows every following file. So the same option is known in three places. A format that wants its own switch has to be added by hand to the global list. Guessing options from help text is fragile.

I want each command to carry a list of option records. Each record holds the name, a value name (empty for a flag), a help line and whether several values follow. `Command::Find` looks an option up, `Flags` builds plain flags from a space-separated string, and `CommonOptions` holds the shared ones. `ParseArgs` moves next to these and takes the command list. The first positional argument selects the command, and from then on its options are known. An option seen before the command name can therefore only match a common option; anything else is recorded as a flag. The same is true of an option the command does not take, and `AcceptsOption` reports that later. A value option at the end of the line fails with `OptionNeedsValue`. A "many" option joins the following arguments with NUL until one starts with '-'. I still need to check how import's old two-argument `--from` maps onto this. `PrintUsage` can then print each option's help from the same records, so usage and parsing cannot drift apart.

For concurrency, `Context` gets a document lock, taken in `Open` when `lockDocument` is set and held until the process ends. It waits up to `kLockTimeoutMs`, which is 120000 ms. On failure it goes through `Fail` with the lock's message, and with `--verbose` the detail follows. Holding it until exit, not just around the save, keeps the read and the rename of the new file under one lock.

Saving can now ask a question with several choices, for example when the file was replaced by a document with no common revision. The terminal prompter has no good way to answer that. So `AskChoice` prints the question together with the cancel choice, marks `choiceCancelled` and returns `cancel`. `SaveBack` then checks `LastSaveRefusal()` against `kSaveCancelled`. In that case nothing was written, so it prints a message naming the document path for the merge. In every failure case it still returns `kDocError`.

Two smaller fixes belong here too. `ReadTerminalLine` prints the prompt before it turns echo off, so the prompt should only appear once echo is off. `AskCredentials` also needs a password-only path. `ZT_PASSWORD` answers only the first attempt; later attempts while it is set, or no terminal, return false so a wrong password does not loop. Otherwise it shows `CredentialsTitleFor` and reads the password hidden. The single message enum is also being split into core, security and ztd enums. Every lookup here, including the suppression checks in `Message`, must use the new names.

Tests should pin down several things. A value option without a value gives the error. An unknown option is stored as a flag and rejected by `AcceptsOption`. A many-valued option stops at the next dash argument. `AskChoice` returns the cancel index and sets the flag. `SaveBack` prints the merge hint only for a cancelled save. A second changing command waits for the lock, and fails after the timeout.